Two things in the main window behave inconsistently. When I change the maximum stress after a calculation, its colour stays as it was until the next calculation, so a limit below the stress shown is not marked red. It should be compared with the shown stress at once, exactly as a calculation would, and Ctrl+C should copy what the window then shows. Separately, after Tab (or Shift+Tab) into a dimension field and Space to calculate, Ctrl+C should copy the report, but the next edit in that field should still replace its value as it would have before Space.

Today a change to txtMaxS only changes the limit text. The colour of that field is set when a calculation shows results. The old calculation test pinned this down: setting the limit to 100, below the stress, left the text black until another input changed and a calculation ran. The maximum stress is not an input of the calculation, so Calculate stays off and nothing recolours. The window then shows a limit that contradicts the stress beside it. A report copied at that moment probably reflects the new limit text but not a consistent comparison.

I want the comparison to run whenever txtMaxS changes: when typed, pasted, or set by the program. It should give the same colour ShowResults would give for the same inputs. I do not want to trigger a whole calculation for this. The results, the ResultStress background, Calculate's disabled state and the calculation count must all stay as they are. Only the colour follows the new limit. When the results are stale because an input changed, there is no shown stress to compare with, so the colour has to wait for the next calculation. The companion calculation test covers that case and the exact-boundary cases around 271.3 MPa, so my comparison must use the same rule ShowResults uses, not a re-derived one.

In this file I pin the report side. I start from the worked example, which has 90.81 MPa against 193 MPa and is black. I type 50, expect red (0xCC0000), and Ctrl+C from the material list. The clipboard should equal the worked example's lines with the maximum-stress line replaced by "Max. Stress =\t50 MPa". Then I call ShowResults and check that the colour and the copied text are unchanged. That is the "as a calculation would show" guarantee. Then I do the same with 500, which should go back to black. The report marks no limit in either case, so the only line that differs is the limit itself.

The second concern is Tab followed by Space. Tab into a NumTextField selects its whole text. Space calculates while Calculate is on. The calculation drops that selection so Ctrl+C copies the report and not the field's text; the neighbouring test already covers the copy. What is not covered is the first edit after that. With the selection gone, the cursor probably sits at the end, so a digit would append. That would surprise the user, who saw a fully selected field a moment ago. The field therefore has to remember that its value was to be replaced. That state must be dropped by any explicit cursor move, so End followed by 8 gives "78".

I test both directions: Tab from txtD1 to txtD2, and Shift+Tab from txtD2 to txtD1. For each I try four edits. A digit should give "8". Backspace should give an empty field. Pasting "9\n" should give "9", so the newline is ignored as other paste handling already implies. End then a digit should give "78". Each edit must re-enable Calculate. Before each run I check that focus stayed on the reached field, that it had a selection before Space, and that Calculate went off after Space, so a failure points at the right step.

Other tests change alongside this work. The old calculation test is replaced with one that expects the colour at once. The key-filter tests gain selections and tooltips. The material-button tests check where focus lands after the editor closes. My changes here are confined to the report file's two new tests.